The sources aren't consistently formatted. Across the tree, some files wrap signatures at a narrower width than others, and include blocks aren't in order. In this Postgres backend, some function definitions are split over two lines even though they fit on one, and the file ends with a stray blank line. We want the whole codebase to match the project's clang-format style, so that diffs stay focused on real changes and reformatting noise stops showing up in reviews.

This file has hand-wrapped definitions. PostgresBackend::Query and PostgresBackend::Run split their parameter lists across two lines with aligned continuation indents, but the formatter's wider column limit keeps each on one line. The file also ends with an extra blank line after EnsureConnected. The other files being reformatted show the same pattern: Send overrides and DBSetReaded signatures are joined, includes are sorted alphabetically, and short inline bodies are collapsed. So the cause is running the configured formatter across everything, not a local habit. The formatter also rewrites the PQsetNoticeProcessor call so its arguments, starting with raw, move to their own continuation line. That looks odd, but I'll accept the tool's output rather than hand-tune it, because hand-tuning would just be undone on the next format run.

Nothing here changes behaviour. Open still silences libpq notices with the no-op processor. Query still runs the statement and handles PGRES_EMPTY_QUERY the same way. Run still translates the statement through oracle_dialect::Translate and locks m_lock before EnsureConnected. No test needs new assertions. The checks are that the tree builds unchanged and that running clang-format again produces no further edits, which is probably worth enforcing in CI.